Gauge commands that arrive by window message while another activity is running are either handled at once or waited for inside the window procedure. Commands that should wait need to be kept and then carried out in order once the activity ends, without blocking message handling.

Right now GaugeMessageDisposition only classifies a message command as Act, Defer or Drop. Nothing keeps the deferred ones, so a caller either has to block in the window procedure until the activity finishes or lose the command. I want a small queue object, TGaugeRequestQueue. Its Receive runs the disposition. On Act it returns the command, except when the action is None, which returns nothing. On Defer it appends the command to a deque. On Drop it discards the command. TakeDeferred pops from the front, so kept commands run in arrival order, one per activity end. Keeping this as a plain class next to the disposition functions lets it be unit-tested without a window.

The test should pin that a message during a download (state 1) is lost. Messages during a ping (state 3) are kept in order, while a SetAutoLoad-style command still acts at once. An idle None command yields nothing. TakeDeferred drains FIFO and then returns empty. The window code that calls this still needs a look so it drains the queue after each activity finishes.